The karte screen's record grid and canvas are laid out by hand inside the form's constructor. The set-up run when a book opens is likewise spelled out step by step inside PFuBolKarteMain. The sheet's design and initialisation should each be reachable on their own, so that tests and other callers get exactly the same layout without copying the steps.

Today the FrmMKarte02_001 constructor configures SpdKarte directly. It sets six columns with no column or row headers, grid colour 0xC0C0C0, and widths 9, 10 and 56 for columns 1 to 3. It hides columns 4 to 6 and sets 30 max rows. It also gives ImageCanvas1 its back colour and MS P Gothic font. Separately, PFuBolKarteMain calls PSuKarteRowFormat, PSuPicPartInit, PSuPicTextInit and PSuImageCanvasInit in sequence. A test fixture that builds a KarteSheet can't reproduce either step without duplicating them. I'll move both into free functions next to the other PSu helpers, taking a KarteSheet&. The design function operates on sheet.grid(), so the constructor must assign sheet_.SpdKarte before calling it, and the call moves below that assignment. I'll use the named constants kLineBorderColor and kEmptyMonthRows instead of the literals. I still need to confirm they equal 0xC0C0C0 and 30. Otherwise the screen's look changes.

Declarations go in the header with short comments. The form no longer needs the GdiFont include, since the font call moves into the shared file. The init function calls PSuImageCanvasInit, which is defined after it, so it relies on the header declaration. Tests should pin down the max columns, the headers, the grid colour, the three widths, which columns are hidden, the row count, and the canvas colour and font after design. After init, they should read back the row 1 format and the column 2 and 3 picture styles through the model's cell styles.